When both tiers are full, every refused write retries the held writes, which are refused again and re-queued with a fresh time. Each new refusal then pushes the queue past 25 and spills all 26 held writes to the pending-writes file again. The file fills with copies of the same writes, and the reported queued count inflates with them. Each refused write should appear in the file once, however often it is retried, with the time it had when first spilled. A file that another program replaces, empties or removes must still be counted correctly and appended to.

Today `spillToDisk` appends every held write to the file and then trims memory to the newest 25. On the write path, each new refusal first takes all held writes, re-enqueues them with a later `queuedAt`, and then enqueues the new write. That makes 26 held writes and a spill of all 26. So 25 writes that are already on disk are written again on every refusal. The current test spells this out: filling 27 gives 0..25 followed by 1..26. The write-path test expects a file count of 51 after one refusal past a file of 25. The file grows by 26 per refused write instead of by one.

The queue knows what it has already put on disk, so I'll have it remember that. A member (`inFile_`) holds the writes as they stood at the last spill. A spill then appends only the held writes not already there. Identity has to ignore `queuedAt`, since a retry restamps it. The comparison therefore covers body, tier, project, type, tags, importance, context path and source session. I prefer this to deduplicating against the file's decoded contents. Another process may legitimately have queued an identical write, and scanning the file means decoding it on every spill. The file keeps whatever it was first given, so an entry keeps the time it had at its first spill.

Appending only the new entries means splicing array text. I'll cut the existing array before its closing bracket, ignoring trailing whitespace. A comma goes in only when that array isn't empty, and the new entries are spliced in without their opening bracket. Text such as " [ ]\n" from another writer must take this path cleanly. A missing file is a file without the held writes, so it receives all of them. A file that doesn't decode is still renamed aside, and its replacement gets every held write. Each queue keeps its own record, so with two concurrent spillers each writes 26 the first time and one per spill after that.

`pendingWritesFileCount` is asked for with every refused write and currently decodes the whole file each time. I'll cache the last count under a mutex, keyed by path and a size-plus-mtime stamp. The count is decoded again only when the stamp differs. I take the stamp before the read, so a file replaced in between is recounted next time. Our own spills should update the cache too. The header comments for the count and for `spillToDisk` need rewording. The write-path test changes: the last queued count becomes 25 + 26 and the file count becomes 26.

Tests should pin down several things. Filling 27 leaves 0..26 in the file once and a count of 27. A hundred retried rounds leave exactly 0..124, with the first entry carrying its first-spill time and memory holding 100..124. A file replaced elsewhere is recounted and appended after its own entries. A removed file is recreated with all held writes. A whitespace-padded empty array is appended to correctly. The concurrent-spillers total becomes 2 × (26 + kSpillsEach − 1).